The test suites keep re-writing the same "run instructions until the program counter reaches an address, but give up after N steps" loop. It appears in the VRAM DMA tests, the joypad P1 write test and the probe helper. Each copy fails or throws in its own way. One shared run-to-address helper would make the tests shorter and keep the step bound and failure reporting the same everywhere.

In the VRAM DMA tests (SourcesThatDoNotAnswerGiveTheCpusLastByte and SwitchingTheLcdOffCopiesABlockAtOnce), each test runs a hand-written guard loop. The loop calls m.step() until gb.cpu.pc reaches `loop` and asserts ASSERT_LT(guard, 4 * PPU::FRAME_CYCLES) on every pass. The test machine class already has step_to(pc, max_steps), which does the same thing and returns false on timeout. The P1 write test and run_probe each carry their own copy of that loop too.

The cleanest fix is to move the loop body into a free function, run_to_pc(GB&, u16, int), in the shared test header. step_to becomes a thin wrapper over it. run_to_pc operates on a bare GB, so the joypad machine can call it through a.g() and run_probe can use it directly, keeping its runtime_error throw. In this file the guards become ASSERT_TRUE(m.step_to(loop, 4 * PPU::FRAME_CYCLES)), and the bound is unchanged. I need to confirm that m.step() is a single run_single_instruction. If it is, the step count matches the old loop. The edge case to keep is that reaching the address exactly at the limit still succeeds, because the check is i >= max_steps before each step. ASSERT_TRUE still returns from the lambda or test early on a timeout, as ASSERT_LT did. The existing DMA assertions already pin the behaviour down, so no new test is needed.